When a host restores plugin state on its own thread instead of the message thread, the transfer-function render calls into the display and UI code from that thread. This can touch editor state off the message thread. Display updates should happen only on the message thread. The display should still pick up the restored curve promptly.

Right now `SeamlessTransferFunction::renderNow()` finishes the render and hands it to `d.renderer->adoptRender`. It then calls `d.dispatcher->showTable` and `VisualizerUpdateDispatcher::fillLanePreview` without any thread check, and at the end calls `d.visualizerCallback`. That is fine when renderNow runs on the message thread. A host that restores state on its own thread runs this same path, so the table display, the lane preview fill and the visualizer callback all run off the message thread.

I don't want to post the display work to the message thread. The comment I'm adding relies on the dispatcher's timer to notice the new render version and show it. I still need to confirm that the timer actually polls that version. My plan is to compute `showHere` from `juce::MessageManager::getInstanceWithoutCreating()`. It is true when there is no MessageManager at all, which keeps headless or test runs working, or when we are on the message thread. I'll gate the three UI calls on it. `adoptRender` stays unconditional.

The editor controller's lane readers get the lane lock as well, because a restore rewrites lanes concurrently. A test should run `renderNow` from a non-message thread and check that `visualizerCallback` does not fire while the renderer still adopts the table.